Several table-driven tests put a gtest assertion directly under an unbraced `if` inside a loop. That triggers dangling-else warnings from the compiler, and it is easy to misread. Put braces around those conditional checks so the test sources build cleanly, while each check stays as strict as it is now.

In the scene-leave tests, two loops end with a bare `if` that guards an EXPECT_EQ. One compares GetNextLocName() with the expected location when `c.nextLocation` is non-empty. The other checks that `screens.current` returns to 1 after "but_x". EXPECT_EQ expands to an if/else internally, so a bare `if` around it gives an ambiguous else. Compilers warn about that, and a later `else` added by hand could attach to the wrong branch. Braces remove the ambiguity and do not change which assertions run.

The same pattern probably appears in the tools-pane and list-cell tests, so they should get the same braces for consistency. Wrapping the macros inside a helper would hide the message context that `<< c.what` carries. The existing tests pin down the result: the tests should still pass with the same assertions, and the build should show no new warnings.